The test helper that loads a keyword deck from in-memory files is reached as includetest::Deck, a name tied to the include tests. It is now shared by the entity-run, round-trip, writer-sets, writer-parameters, core-keyword and comment tests. Those tests should use one common, neutral name for it. The suites should read consistently, and a deck fixture should not look as if it belongs to one test area. Test behaviour must not change.

In this entity-runs test, Load, Messages and Written spell the helper's type as includetest::Deck. The test builds decks with Deck::FromFiles, then reads LogMessages, Dir, Model, Loaded and Log. The other writer tests pull the same type in through "using includetest::Deck" and call Deck::FromFiles and Deck::Empty. The helper has grown into shared infrastructure, so the include-test namespace no longer fits. I want every caller on one name, TestDeck, with no namespace prefix and no per-file using-declaration. I could keep a local alias in each file instead, but then every suite names the fixture differently, and that is exactly what I am trying to fix.

This file needs only the type name swapped in the return types, parameter types and local declarations. Load still toggles KwdSubsys::SetEntityRuns around FromFiles and restores it to true, and the flow is otherwise untouched. Elsewhere, the comment test also moves from Read to Current for record access. So the helper's interface is probably being reshaped at the same time, and I need to check that the header declares TestDeck where these files expect it. No new test is needed. The existing suites must still compile and pass with identical expectations, and that is the check that the rename kept behaviour intact.